The Options dialog's Colors tab has nothing on it. There is no list of colour targets, no way to pick a colour, and no preview of the letter or the background. Users cannot change colours from the dialog at all. The dialog also lacks a proper working copy of the settings that every tab edits and that goes away when the dialog closes. A failed write of the settings file should leave the dialog open with the user's edits, and should put the running settings back. The tab captions should fit whole on the strip.

Today the Colors tab exists only as a set of procedures: CALoadTab, CAApply, CACommand and CADefaults. Page 3 of OptionsFrm has no controls to show. The header only forward-declares UserSet as a struct, so the form cannot hold one by value. Cancelling works only because edits are meant to touch a working copy rather than Settings, but that copy has no home on the form. So the first step is to make the form own OptSettings, a full UserSet. Every tab reads and writes it, and it dies with the dialog. That means including the real user_set header instead of the forward declaration.

For the copy to truly "go with the dialog", the instance has to go when it is unloaded. A unique_ptr held in OptionsForm would keep the object alive after close. Instead I hand the new form to forms::AdoptForm and keep OptionsForm as a plain pointer. The unload callback clears that pointer, but only if it still points at this dialog, so a later opening is not wiped by an older one. The existing test then checks three things: OptionsForm is null after Cancel, the edited BGFormOpt never reached Settings, and a fresh opening's OptSettings equals Settings.

The Colors tab itself needs several controls. It needs a holder frame and picture, a ListBox of targets, and a colour-pick picture that opens a CommonDialog. It also needs two Allow Jr check boxes, a letter display picture with word labels on it, and a small copy of the background with images, letter and shadow labels. Four arrow labels sit over these. Arrows 0 and 1 belong on the letter display and 2 and 3 on the background frame, so the arrow array takes a parent-choosing lambda. Because members are built in declaration order, both parents must be declared before CAlbl_Arrow, and CAPict_AlphaDisplay before CALbl_Word. The preview draws a capital A, so the form holds an AlphaData by value, which means including its header. ListBox and CommonDialog need their includes too. Any click on a preview part should step to the next target. A Paint on the letter display redraws it. I keep the drawing routine, CARedrawAlphaDisplay, general enough to take any AlphaData and any settings, so the Animation tab's preview can draw through it from OptSettings as well.

Saving can fail when the settings file cannot be written. Every tab's Apply and OK end in that write. So OptCmdClick should snapshot Settings and IniText before dispatching, and catch the save error. ReportFailedSave then shows the message and puts Settings and the running screens back to what the file holds, while the dialog stays open with the working copy as edited. The error type is only used by reference, so a forward declaration of the class is enough in the header.

Fitting six captions, one of them long, is a layout issue. Dropping the strip font from 8 to 7 and giving tab 4 a tooltip ("Colors and Animation") should do it. I still need to confirm the captions actually measure inside the strip's width.

The tests should pin down several things. Each tab caption must lie whole within the strip. OptSettings must match Settings on opening, and edits must stay out of Settings until Apply. OptionsForm must be null after the dialog unloads. A forced save failure must keep the dialog shown, with Settings and IniText restored. On the Colors tab, clicking a preview must advance the list selection, and the arrows must land on the right preview.